When a flood fills a socket's receive buffer, the system quietly drops datagrams and the game cannot tell that it happened or who flooded it. The sockets should report how many datagrams the system dropped, so that floods show up in the log, and a test should pin this down on loopback.

The network layer already logs datagrams it refuses for being oversize and messages its receive queue drops when full. It logs nothing about datagrams the kernel throws away because a socket's buffer filled up, and from the game's side those vanish silently. The sockets layer is gaining a way to ask a socket for a running total of system drops. On POSIX that means enabling SO_RXQ_OVFL so each received datagram carries the drop count. That count only arrives with a datagram read after the drops, so the total is only as current as the latest read.

This test file needs a loopback check for it. I bind one socket on 127.0.0.68 at kNetPort and blast 20000 64-byte datagrams at it from a second socket, without reading. That should overflow any ordinary buffer. I then drain what arrived, send one more datagram, and drain again, so a datagram read after the overflow carries the count. The test expects the total to be above zero, then closes both sockets and cleans up.